Opening a project starts the spreadsheet application up front, and every way out of the open command has to remember to drop it by hand: a cancelled dialog, a name that doesn't fit its folder, or a new name typed into the dialog. Any exit that forgets leaves a stray application running in the background. Save As and the open-failure path repeat their own close-and-release steps. I want the open command's application to be released automatically on any exit that does not succeed, and kept running when the project opens. Other commands should follow the same rule.

Today MnuOpen_Click assigns a fresh office::ExcelApplication to the global ExcelApp before the file dialog. Each early return then resets it explicitly: a cancelled dialog, a failed NameFitsItsFolder check, and a path of kind Nothing. OpenErrorPath closes every active workbook in a loop and resets ExcelApp. MnuSaveAs_Click, when a preview copy is still open, closes the active workbook and resets. Any new return added to the open command must repeat the reset, and the close-workbooks-then-release sequences are copied between commands, including the calculate command.

I want the application's lifetime tied to a scope object that the command creates. Its destructor releases the application unless the command hands it on, which it does after ShowProjectWindow succeeds. The cancel branch then needs no cleanup at all. The shared pointer itself moves behind the session code, and the two close sequences become static helpers. OpenErrorPath calls the one that closes everything, and Save As calls the one that closes only the active workbook. The calculate command's failure handler also distinguishes the two cases: it closes the active book only once a workbook is open, and otherwise just releases. The access layer, preview and CAD link switch to the holder that the session code owns.

The subtle part is ownership. The project readers release the application once they have read the project, and the preview's working copy opens a fresh one in place of any existing one. So a session must not blindly reset whatever application is current. It remembers the application it opened and drops the application only if that one is still current. In the exception path, OpenErrorPath has already released the application, so the destructor does nothing. Where I keep an explicit Close on the early returns, it simply releases earlier than the destructor would.

Tests should pin down the following. A cancelled dialog leaves no application open, and so does a misfit name. A successful open leaves the application handed on, or released if the readers already released it. A thrown error closes every workbook. A session whose application has been replaced by a newer one leaves that newer one alone when it is destroyed.